When a test in the codec tests checks a result with ASSERT_TRUE(x.ok()), a failure prints only that the value was false. It gives no error message, so the reader must rerun or debug to learn why a parse or decode failed. A few checks add the message by hand with `<< f.error().message()`, but most do not, and the style differs from test to test and across the data-layer test files. Every status check in these tests should report the carried error when it fails, and all of them should use one consistent form.

In the codec tests, each decode and parse result is checked with ASSERT_TRUE(p.ok()) or ASSERT_TRUE(back.ok()), and a later line dereferences it. When one of these fails, gtest reports only that the value was false, not true. I then know that a decode of some MessagePack bytes failed but not why. Was it a type mismatch, a truncated input or a bad key? One place, in ReadersAcceptEveryIntegerWidthNilAndUnknownKeys, streams f.error().message() by hand. The others skip it, probably because typing that each time is tedious.

The cause is the pattern itself. Calling .ok() reduces the result to a bool before gtest sees it, so the error is lost unless each call site puts it back. I want one assertion that takes the result object itself, checks ok(), and on failure prints the error message. The project is gaining that assertion as ASSERT_OK and EXPECT_OK in testing/assert.h. This file only needs to include the header and use it.

I could keep ASSERT_TRUE and add `<< x.error().message()` everywhere, as the one existing site already does. That repeats the expression at every call, and a typo there names the wrong variable. Wrapping the check in a macro keeps call sites short. Since ASSERT_OK is a fatal assertion like ASSERT_TRUE, the test stops before the later dereference, just as it does now. The site that printed the message by hand becomes plain ASSERT_OK(f), because the macro prints it. ASSERT_TRUE(readRecord(...)) stays as it is, because readRecord returns a plain bool with no error to report.

Edge cases. Some results are stored in locals like p, pz, back and s and then dereferenced. In other files the macro receives a temporary such as db->Close() or an rpc Execute call, so it has to evaluate its argument once and bind it, not call it twice. That is worth checking in the header. The results here come from mp::parse and decode<T>, and I expect both to share the result type the macro handles. The macro must work for every result type in this file or the build fails. Negative checks, such as EXPECT_FALSE(normaliseFolderPath("").ok()) in the paths test, are a different kind of check and stay as they are.

The same change spreads across the other data tests: the paths test, the store fixture (TearDown and reopen), the secret-service store test, the process store test, the codec golden test and the secret tests. Each gets the include and has its ok() checks converted, so the suite reads the same everywhere. I keep the header include next to the existing library includes.

No behaviour under test changes, so the tests pin down exactly what they did before: each listed byte sequence decodes successfully and round-trips to the expected value. What improves is the failure output. I could check it once by breaking a case on purpose and confirming that the error text appears, then revert, but I would not add a permanent test for the macro here.